The observation file can carry 备注 lines, such as when and with which instrument the work was observed, or the weather, but the full adjustment report does not show them. Whoever reads the report, on screen, as text or as the PDF, cannot see the context the surveyor wrote down with the data. The notes should appear in the full report directly under the title and before the date, one line per note, in the file's order. This applies to both the text form and the PDF's first page, and the title and date lines stay as they are.

The `Adjusted` test helper builds an `ObservationRecord` from the dialogue answers, sets only `record.project`, and runs it with `RunRecord`. The text tests check the first line of `FullReportAsText(Compose(...))`. Without a project that line is the bare "三边锁平差成果报告". With one, the project name comes first, as in "某某线三角锁 三边锁平差成果报告", and a date line "日期：2026-01-02" follows. Nothing in these tests fills in notes, so nothing pins where the file's 备注 lines end up in the report. Going by the report output, they probably are not shown at all.

I want the notes to stand as their own lines between the title and the date. They describe the whole job, so they belong in the header, not in a trailing section where they would be easy to miss. Each note keeps its own line rather than being joined into one, because the file gives them as separate lines and a reader expects them laid out that way. The order must stay as in the file.

For the tests, I give `Adjusted` one more defaulted parameter, a vector of note strings, and copy it into `record.notes`. All existing callers keep working unchanged, and the other tests still get a record with no notes. The new test uses a project name and two notes. One note mixes Latin digits, spaces and full-width punctuation ("2026 年 11 月观测，测距仪 A 型"), and the other is short and purely Chinese ("天气晴"). It then checks that the report's lines 0 to 3 are the title, the two notes and the date, exactly. That pins the placement, the order, and that the notes are not trimmed, merged or prefixed.

The PDF needs the same check, because it is painted separately from the text. I write it with `WriteFullReportPdf(Compose(run), listing, result, file)`, expect an empty error string, and read the first page back with pdftotext limited to page 1. That needs the `Tool` helper, which currently sits below the "the PDF" heading after the text tests. I move it above them rather than duplicate it. pdftotext output is noisy, so I drop empty lines and `simplified()` each line to collapse spacing. I then find the title by value instead of assuming it is the first line, and require the next three lines to be the two notes and the date. I assert there are enough lines before indexing, so a failure reads as a failure and not as a crash, and I print the joined page text when the title is missing.

Outside this file, the notes have to travel from the record into whatever `Compose` builds, and both `FullReportAsText` and the PDF painter have to emit them. I still need to check whether `ObservationRecord` already has a `notes` member filled by the file reader, or whether it needs adding. The text report's layout checks, `ExpectTablesLineUp`, should be unaffected, because the notes sit above the tables. It is still worth confirming that nothing counts header lines by position.

One edge case remains. Notes are user text, so the PDF face may meet characters outside the set the program's own strings use. The full-width comma in the test is among the characters the font test already samples, so this case should render. Characters outside that set are a broader question the test does not settle. With no notes, the title should be followed directly by the date, as the existing title test implies for line 0.